Names that differ from their folded form only by an upper-case first letter, such as "Readme.md" or "Report 2019.docx", each take a stored case-mark entry in the base index. They make up a large share of case-only names. The index should recognise them and store nothing for them, so it gets smaller, while every name still reads back exactly.

Right now each name that folding changes sets its bit in the first word of its nameBits pair and keeps bytes in names. When only case differs, it also sets the second-word bit and the kept bytes are case marks. A capitalised name therefore costs a nameStarts entry plus its marks. The second word is only ever set together with the first, and the checker rejects a second-word bit that stands alone. I will use that unused pattern, second bit without first, to mean "capitalised, nothing kept". That is cheaper than adding a flag or a special marks form. In this file I add IsCapitalised, which requires the folded name to start with a lower-case ASCII letter, equal length, and an exact match apart from the first byte. I also add AppendCapitalised, and MarksCapitalise for marks that flag only byte 0.

The builder has to take the capitalised path before it writes any case marks. The reader and the checker need the same rule. The checker should refuse a capitalised bit whose folded name cannot be capitalised, and should refuse case marks that mark only the first byte, since a build never stores those. Because the meaning of the flags changes, the format description needs updating too. Tests should cover a round trip of "Readme.md", a folded name that starts with a digit or non-ASCII byte (these stay marked or whole), an empty name, and the two new checker errors.